EvDebug carries a public logFilePath() accessor. It only repeats what the EvDebugFileInstance it writes through already reports: whether a file is open, and at what path. That gives callers two places to ask the same question. Nothing outside the tests seems to need the accessor from the logger. I want it gone from EvDebug, so the file instance is the one place that answers "is a log open, and where". The tests should still prove the same things: which file a logger opened, and that a refused or unopenable log leaves no path behind.

Today EvDebug::logFilePath() returns an empty string when m_instance is null or not open, and otherwise returns m_instance->path(). EvDebug::write uses the same null-or-not-open guard to decide whether to write anything. So the accessor adds no state of its own; it is a view onto the instance. I will drop both its declaration in the header and its definition beside initialize. Callers that hold the instance can ask isOpen() and path() directly. Before I remove it, I should search the project for any non-test callers.

In the tests, every check of log.logFilePath() becomes a check on the instance the test already holds. Where a path was expected, I assert isOpen() and compare path(). This covers both the main log in CreatesDirectoryAndPrivateFile and file3 in the reopen test, which must land in m_logDir + "/EvDebug_42.log". In the refused and unopenable cases I already assert isOpen() is false, and I now compare file.path() with "". The accessor hid that case behind its own guard. So I need to confirm that EvDebugFileInstance::path() really is empty after a refused or failed open, not left holding the attempted path. If it isn't, that test will catch it, which is a useful thing to pin down.

The noInstance case is the awkward one. With a null instance there is no file object to ask, so the old path check has no replacement. Instead I will assert that initialize(nullptr, kZuCloudLogId, 0, true, "x") returns non-zero. That is a real claim about behaviour without an instance, and it keeps the scenario meaningful. I still need to check that initialize rejects a null instance with a non-zero result. The Error call that follows must stay a no-op either way, and write's null guard already covers that.

The rest of the logging assertions stay as they are: line counts, stderr text, and file contents. Only the way the tests observe the open path changes.